The test sources read unevenly: some expectations are spread one item per line while similar ones elsewhere are packed, so the files do not match what the project's formatter produces. Tidy the tests so they read alike and stay formatter-clean, with every check meaning exactly what it means today.

In the FindRemovable known-cases test, the expected report.Commands is written as a Lines initializer with one string per line and a trailing comma. That trailing comma is probably what makes the formatter keep the one-per-line layout instead of packing the entries. The same pass tidies other test files too. kList gets packed the same way, ExpectExamplesHold is inlined into its two callers, and the repeated status-and-output checks in the CLI tests move into a shared ExpectRun helper. Here I only need the layout fix, not a new helper.

I drop the trailing comma and let the strings pack into a wrapped EXPECT_EQ. I have to keep the three "no …" commands exactly as they are, in the same order, because the comparison is against a vector. The Indexes check {0, 5, 6} and the ZeroNumberedSkipped check stay untouched. No new test is needed: the existing expectation should pass unchanged, since only whitespace and one comma move.